Walking a large workspace holds more memory than it needs to. Each ignore-rule table entry stores its key's length separately, even though keys sit back to back in one buffer. The walk's cache of parsed ignore files keeps a full copy of every distinct file's text just to recognise repeats. Both should shrink, with lookups and the parse-once behaviour for repeated ignore files unchanged.

In `IgnoreRuleTable`, each `Entry` carries an offset and a size into `keys_`, plus the two verdict fields. `add` appends a key to `keys_` right when it pushes its entry, so the keys are contiguous and in entry order. That makes each length recoverable: it runs to the next entry's offset, or to the end of `keys_` for the last entry. I'll drop `size` and add a small `key_of(index)` helper that `slot_of` uses for its comparison. An empty key gets equal bounds and a zero-length view, which is still correct. Anything else that builds or rewrites `entries_` or `keys_` probably needs a look to make sure the two stay in lockstep. `rehash` likely only moves slots, but I'll check.

In `WorkspaceWalk`, `parsed_` is a multimap from `keyed_hash` to the text plus its rules. The text is kept only to confirm a match. Keying on the pair of size and keyed hash lets me stop storing the text, as the header comment explains. `rules_of` can then take a `string_view`, and the callers in `load_rules` stop moving their strings into it. Tests should cover lookups of the last key and of an empty key in the table, and repeated `add` of one key. They should also check that identical ignore files in several folders still share one parse and count once against `rule_text_limit_`.